Several test fixtures each write their own prompt port that replaces the program's prompt port for one kind of window and hands everything else on to the port beneath. Each copy repeats the same install-and-restore logic and the same one-line forwards for MsgBox, InputBox, ShowForm, ShowModeless, Beep, CloseForm and SetBusyPointer. A change to the prompt interface means editing every copy, and a missed forward is easy to overlook. The termination-dialog test and the regulator-calibration test should keep their behaviour, each spelling out only the one window it takes over.

RealStopDialog holds a reference to the rest port and calls SetPromptPort(this) when built. It forwards every PromptPort call to rest_, except ShowModeless for "frmTerminateTest": for that one it counts the show and builds the real frmTerminateTest through FindForm. On destruction it puts rest_ back as the prompt port and deletes the last dialog. RealRegulatorWizard repeats the same forwarding for every window except "frmPressRegCal", and differs in that case, in keeping an owner widget, and in deleting no dialog when destroyed. The boilerplate is the problem, not the behaviour.

I'll move the forwarding into a shared test-support base, ForwardingPrompt, in tests/support/forwarding_prompt.h. It takes the rest port, installs itself, forwards every call, and restores the rest port when destroyed. RealStopDialog can then inherit the base constructor, and its override calls ForwardingPrompt::ShowModeless instead of rest_. A mixin or a macro would also cut the repetition. A base class fits better because both fixtures already derive from PromptPort and only override single methods. One ordering detail changes: before, the stop dialog restored the port and then deleted the dialog. Now the derived destructor deletes the dialog first and the base restores the port afterwards. I need to confirm that deleting frmTerminateTest does not go through the prompt port in a way that depends on this order. RealRegulatorWizard gets the same treatment, keeping owner_ and calling ForwardingPrompt(rest) in its constructor.

The existing stop-answer and during-a-tick cases should pass unchanged. A small test of the base itself would be worth having: it should check that each PromptPort method reaches the rest port and that the previous port comes back after destruction.